When a person drags a splitter in a qmx-host screen, the position is lost the next time they open it, and the panels keep fixed sizes when the window is resized. Each user's splitter proportions should persist between runs, so layouts feel remembered.

Right now the settings file only turns command-line options into host settings through ApplyHostSettings. Nothing is kept per user between runs, so the splitter view has nowhere to store where a person last dragged a bar. I'm adding a small pair of functions, SavedSplitShare and SaveSplitShare, beside the command-line handling. They store a share between 0 and 1 under a "splitters/" group, keyed by "form/splitter". I'm using an INI file in QStandardPaths::AppConfigLocation, not the default QSettings location, because the test main can then turn on the standard paths' test mode and redirect the file.

The edge cases are a missing value and a nonsense value. A missing key, a string that isn't a number, or a share outside the open interval (0, 1) all read back as -1. Saving rejects the same bad range, so a share of 0 or 1 never reaches the file. On the view side, the splitter reads the kept share on the first resize of its container that leaves more than twice the minimum size, and falls back to the share the screen was built with. It writes the share only when a drag ends. A test should check that a share survives a save and read, and that out-of-range or absent values come back as -1.